Drawing street labels is slower than it needs to be on large networks. For every visible link, the label code builds a fresh trimmed copy of the street name, and of the paired link's name when the first is blank. Street names are usually too long for the short-string buffer, so each copy means a heap allocation. Label drawing should stop paying for that while producing exactly the same labels.

In DrawCalles the lambda passed to ForEachLink declares a local std::string name and sets it from ZelUtils::Trim(a.StreetName). If that comes back empty, it assigns ZelUtils::Trim(PairOf(a).StreetName). Each Trim returns a new string. Most street names are longer than the small-string capacity, so nearly every visible, active link with valid nodes costs one or two allocations and frees before any text is drawn. The remedy is one buffer declared next to view, outside the lambda and captured by reference, plus a small helper in the anonymous namespace that writes the trimmed text into the buffer with assign. Once the buffer has grown, assign reuses its storage.

The helper must trim the same characters Trim does, every byte whose unsigned value is 32 or less at either end. I am assuming Trim behaves that way; that still needs a check against ZelUtils. An all-blank name has to give an empty result so the fall-back to the pair and the early return still happen. The helper is called with a.StreetName, so I probably need to confirm it converts to std::string_view. Because the buffer lives across calls, every path has to overwrite it before reading, and the first assignment always does. A test should cover names with leading and trailing blanks or control characters, an all-blank name that falls back to the pair's name, and a link where both are blank, which draws no label.